When the desktop program runs from its own folder under libexec instead of from bin, the install root is worked out wrong. The root is taken as the executable folder's parent, so resources resolve to the wrong place. The root should come out right whichever of the two folders the program runs from.

Right now InstallRoot takes the parent of ExecutableFolder(). That holds for programs in <root>/bin. The desktop program, though, sits in the folder given by STRIPEWELL_DESKTOP_PROGRAM's parent, probably libexec/stripewell, which is two levels deep. Going up only one level there gives <root>/libexec, so every path built from the install root is off. I want to derive the depth from the macro rather than hard-code "two levels" or compare against the literal "libexec". That way a change to the configured install layout carries through. I walk up one parent per component of the desktop folder. Then I check that the candidate root joined with the desktop folder equals the executable folder, and only in that case use it.

Otherwise I fall back to the old parent-of-folder behaviour, so bin programs stay the same. An empty desktop folder also falls back, though the zero-step walk would give the folder itself and the check would not pass anyway, because joining an empty path adds a trailing separator. The path comparison is exact, so a trailing separator or a non-canonical ExecutableFolder() would miss the match. That still needs a look. Tests should pin three cases: root from bin, root from the libexec desktop folder, and a lookalike folder at the wrong depth falling back to the parent.